Some template files cannot be opened. A writer that leaves hidden tools out of the file produces a template in which a built-in tool the user deleted from the explorer is simply missing. Today the reader rejects any such file with "incorrect no. of tools in template", and every project that uses the template then fails to load. Such templates should open. Each missing built-in tool should come back in its usual place, still hidden, so the project loads and saves unchanged. A file whose built-in tools are present but out of order should still be rejected.

Right now ReadTemplateLists reads all the toolModel records and then checks that the first kBuiltinToolCount entries are the built-in tools in order, with entry i holding id i. If the list is too short or any of those ids is wrong, it calls Malformed with "incorrect no. of tools in template". Our own WriteTemplateText always writes built-in tools even when they are hidden, and only skips hidden tools at index kBuiltinToolCount and above. So our files pass the check. A file from a writer that drops hidden tools has holes in the 0..23 range, and the check rejects it even though nothing in it is actually wrong.

I want to keep the invariant, because tools are indexed by id, but make the reader rebuild the missing entries. I'll go through i from 0 to kBuiltinToolCount-1. If entry i already has id i, I move on. Otherwise, if a tool with id i exists anywhere else in the list, the file really is malformed and I keep the same error text. If id i is nowhere, I build the built-in tool, insert it at i, hide it, and register it in the guidMap under id i, the same way CreateTemplate does. Working upward in order means each insert shifts later entries down, so entry i+1 gets checked against the shifted list.

CreateTemplate already contains the recipe for a built-in tool: Init at 32×32, SetTool with the link or place type depending on kBuiltinLinkTools, and BuildDefaultToolPalette. I'll move that into one helper that both places call, so the restored tool matches exactly what the built-in template holds, including its name. An alternative is to copy the tool out of a freshly created built-in template. That would build a whole second template and its bitmap just to borrow 24 tools, so the helper is simpler.

Inserting in the middle needs support from NotationTemplate. AppendTool gives entry i model number -1 - i. A new InsertTool has to put the tool at an index and then renumber every entry from that index on, so the model numbers stay consistent. It should assert that the index is between 0 and ToolCount(). The restore has to run before ResolveRefs, so the inserted tools get resolved along with the rest. The insert happens before HideTool, so hiding works on a tool that is already in the list. The comment in WriteTemplateText needs rewording: built-in tools are still always written, but the reason is now that other readers of the file expect entries 0..23 in place, not that our own reader needs them. Edge cases to keep in mind: an empty tool list gets all 24 rebuilt, and a file that has id 5 sitting at entry 2 is still rejected unless ids 2 to 4 are all missing.

For the test, I'll make the trimmed file by creating the built-in template, hiding tools 3 and 15, writing it out, and cutting those two toolModel records from the text. Then I'll point a project at that file and open it. The test should check that there are 24 tools, that entry i has id i and model number -1 - i, and that only tools 3 and 15 are hidden. It should check that tool 15's name matches the built-in one, and that the project's store text and saved file stay identical to the original. Finally, writing the template again and reading it back should give all the built-in tools, with 3 hidden and 4 visible.